When a lesson is saved to a file or a link and opened again, the counter-example goes missing. This is the flipped-away Delaunay edge with its shown triangle and the point that lies inside its circle. Everything else in the view returns as it was: panel, layers, camera, selection, construction, angles and held circles. A lesson built to show why a flip breaks the empty-circle rule therefore comes back without that demonstration. The counter-example should be saved with the view and restored exactly. It should also be dropped cleanly when its points no longer exist.

Today the view state records the panel, layers, pointer, camera, selection, construction, angles and pins. Saving and reading turn these into "% view: " lines and back, and a lesson round-trips with all of them. The counter-example lives only in the running lab, so saving discards it. I am adding a flip_on switch and a lab_counter_example to lab_view_state, with a has_flip marker like the other groups. The writer always emits a "flip" line. It holds on/edge/shown/inside when on, and only "on 0" when off. That makes the round-trip test expect 15 lines where it expected 14, and it checks that has_flip is set.

Restoring needs care, because a saved flip may not fit the points actually loaded. I considered trusting the indices blindly, but that would show an edge that no longer lies between its two points. lab_view_keep_within therefore switches the flip off if any of the edge corners, the shown corners or the offending point reaches the point count. set_state checks again that the counter-example still holds against the shown triangles, recomputing first if needed. The two loaders, file and link, must clear has_flip along with the other has_ flags before parsing. When parsing, each index must be a whole number in range. A bad entry leaves the state untouched and counts as bad.

For the tests, odd_state gains a flip with a value in every slot. expect_same compares flip_on always, and compares the corners, offending point and shown triangle when both sides have the flip on. The fragment round-trip uses only three points, and the flip's corner 3 is none of them. That test sets flip_on to 0, as it already drops the pin whose corner 4 is out of range.